When a database query row in the certificate form has no variable name, evaluating the database definitions wipes every parameter: the fields the host announced and the built-in values disappear, and later text expansion finds nothing. A sub-query row with an empty output name does the same. Such rows should leave the existing parameters alone. Separately, sub-queries currently use the value each field had before the pass started. When an answer set earlier in the same pass has changed a field, the sub-query should see the current value. This matters for chained or overlapping sub-query definitions.

In EvaluateDatabaseDefinitions each query first calls Parameters().RemoveByPrefix(query.Variable). Each sub-query calls RemoveByPrefix(sub.Aus). Every name starts with the empty string, so an empty Variable or Aus clears the whole store, including host-announced fields and built-ins. I'll guard both calls so removal happens only when the stem is non-empty. The following SetParameter of stem + "#" can stay as it is, so an empty stem simply sets "#". I'm not making RemoveByPrefix itself refuse an empty prefix, because other callers might rely on it clearing everything. That still needs a look, and the guard at this call site is the narrower fix.

The sub-query loop builds a snapshot of (Key, Value) copies, newest first, then visits it. Because values are copied up front, a field whose value changes through a SetParameter earlier in the same pass is still queried with its old value. That happens when sub.Aus + rest names a field still to be visited, for example. I'll snapshot pointers to the DBFeld objects instead and read Key and Value when each one is visited. This relies on nothing being removed during the visit. The guarded removal happens before the snapshot, and SetParameter probably only updates or appends; I should confirm that. Items() holds owning pointers (items[i].get()), so appending should not move existing fields. Newly appended fields are still not visited, because the snapshot is taken first. I also need <vector> included explicitly.

Tests should cover three cases. A query row with an empty Variable leaves the host fields and built-ins intact. A sub-query with an empty Aus does the same. In a sub-query where an answer overwrites a field that is visited later, the later DoSQL call receives the updated value rather than the original.